The neutral bind set for the movement query (every company, group, account and origin, no cost-object list) is copied by hand into several test files, and the copies have already drifted. One uses integer zeros where others use reals, and one spells SOMENTE_ATIVA in upper case. All tests should bind one shared, identical set, so that they exercise the same query inputs.

This fixture builds a fifteen-entry `filters` list inline. Its values are real zeros for empresa, grupo, empenho and conta, dates taken from kFirstOfDecember and kLastOfDecember, with data_base set to kLastOfDecember + 30. It has monostate for codigo_objeto_custo, "S" for every origin flag, and an int64 zero for somente_ativa. The runTranslated helper repeats the list but writes SOMENTE_ATIVA in upper case. The SQLite-backed fixture builds its own version with int64 zeros. The fix is a single neutralMovementBinds(first, last, cutOff) next to movementQuery in oracle::sql::testing. The dates are the only parameters because they are the values that differ in every caller. Callers that need a different company or cost-object list overwrite those entries after the call. I prefer that to adding a parameter for every filter.

Moving the SQLite fixture onto the shared set means its company now defaults to 0.0. Its bindValue must then handle double, or real zeros would fall through to the later branches. The upper-case name goes away, so I should check that bind-name matching does not depend on case. Each test should keep passing with the same row results it gets today.